When a sanitizer-built program is started inside the Wayland session, LeakSanitizer runs as the session's user at exit. It cannot read the suppressions file named in LSAN_OPTIONS, so it gives up and reports. The suppressions must reach that user in a readable form.

Right now `spawn` copies the caller's environment into `variables` and drops DISPLAY. It then layers `environment_` and the extra entries on top and passes LSAN_OPTIONS through unchanged. So a `suppressions=` path that only the test-runner user can read, perhaps under a private build or temp directory, ends up pointing LeakSanitizer at a file the session's user cannot open. Because the file is only read at the end, the program runs fine until exit and then fails.

I'll rewrite only the value of the `suppressions=` option in place. It ends at the next ':' or at the end of the string. The replacement is whatever the file's `reachable` helper returns for that path, and that helper still needs a look to confirm it copies the file somewhere the session user can read. If it returns empty, the option stays as it was. Because I edit before `environment_` and `extra` are applied, an explicit override still wins. A test should cover a suppressions path in the middle of the options and one at the end, and check that the other options are kept.